The convert command's end-of-recording estimate formats its date and time with its own local-time and strftime code. Other parts of the tools already get stamps through a shared date-stamp helper. The end date and time should come from that same shared formatting, so every exported stamp stays consistent and there is only one place to fix.

At present estimateEnd turns the start fields into a time_t with mktime. It adds sampleCount times sampleInterval to get the end. Then it calls localtime_r and strftime by hand, writing "%m/%d/%y" and "%H:%M:%S" into 16-byte buffers that are copied into r.endDate and r.endTime. That duplicates formatting that files/date_stamp.h already provides, and another tool already includes that header. The two copies can drift apart, for example in the year width or the time separator.

I will include files/date_stamp.h and call localStamp(end), then copy its date and time fields into the recording. This assumes localStamp produces the same formats, which I still need to confirm in the header, since ExpeData and text exports read these strings. The mktime and end arithmetic stays as it is. A test should convert a recording with a known start, sample count and interval, and check endDate and endTime. It should include a case whose end crosses midnight into the next day.